The glTF reader ignores per-vertex colours. A model whose primitives carry COLOR_0 loads with its positions and faces but comes up uncoloured, while files coloured that way are common. Colours should load whenever they are present, in every form glTF allows: RGB or RGBA, given as floats or as normalized unsigned bytes or shorts. When a mesh mixes primitives with and without colours, the uncoloured ones should come out white and keep every vertex matched to its colour. A model with no colours at all should load with none. This should bring glTF in line with the OBJ and PLY readers.

Today the glTF reader builds vertices from each primitive's POSITION (and probably normals and texture coordinates) and does nothing with COLOR_0. The mesh build already has a vertexColors list that the OBJ and PLY readers fill, so the gap is only on the glTF side. The reader state, GltfRead, carries the MeshBuild, the input byte budget and an everyNormalGiven flag, but nothing that says whether colours have been seen.

The awkward part is that colours belong to a primitive, not to the whole mesh. One primitive may have COLOR_0 and the next may not, and vertexColors has to stay one-to-one with vertices or be empty. I'll keep a flag in GltfRead saying that colours are in play. While it is false and a primitive has no colours, I add nothing. When the first coloured primitive arrives, I backfill white for every vertex already built, which is the vertex total minus the ones this primitive just added. After that, each primitive without colours pushes white. That keeps models with no colour at no cost and makes mixed meshes consistent. The other choice, storing colours per primitive and merging them at the end, would need more bookkeeping for no gain.

To read the accessor I'll reuse the existing AccessorElements path, which already handles strides, sparse data and the input-bytes limit. I try four components first, then three, and accept the accessor only if it has at least as many elements as the positions just added. An accessor that is not a colour, or is too short, is treated like an absent one, so a malformed file still loads. Components then become bytes. Floats are scaled from 0 to 1 up to 0 to 255 and rounded, so 0.5 becomes 128. Normalized unsigned bytes pass straight through. Unsigned shorts are scaled down, and I'll check that 32896 lands on 128. RGB gets an alpha of 255.

Edge cases: float values outside 0 to 1 need clamping, like OBJ's out-of-range colours. When a node repeats a mesh, the colours must repeat along with the vertices, so AddColors runs wherever vertices are appended, once per drawn instance. I'll check that the per-instance path calls it with the right count. Whoever renders vertexColors already handles OBJ and PLY, so nothing downstream should need to change.

The test builds a small document with a helper. It has one mesh of two four-vertex triangle-fan primitives that share a position accessor. The first is coloured through a COLOR_0 accessor whose type and component type are parameters; the second has no colours. I'll run four cases: float RGBA, float RGB, unsigned-byte RGBA and unsigned-short RGB.

In each case the model should load with eight vertices and eight colours. The first three vertices should be pure red, green and blue. The fourth should have red at 128, and its alpha should be 128 where alpha is given and 255 where it is not. The last four vertices should be white, checked through the sum of their channels, which must be 4 × 255. Finally, a plain document with no colours should leave vertexColors empty, so the all-white fill never kicks in on its own.